The data-driven tests that run each row in a separate child process (such as bridgeSurvivesThePage) should fail in the parent when a child row fails, and should report why. Otherwise a broken row can go unnoticed in normal test runs.

Right now bridgeSurvivesThePage calls isChildRun("bridgeSurvivesThePage") and simply returns when that is false. As far as this test can tell, the parent side does nothing with the child's result, so a failing row probably still looks green. The bounded engine work test has the same shape, with an extra inChildRun() check guarding setup that must happen in the parent. I want one helper with two clear roles. RowInChild::active() tells the code whether it is the child. RowInChild::passes(name, &failure) runs the row in a child and returns whether it passed, along with a failure text.

In the parent I wrap passes() in QVERIFY2 with that failure string, so the real cause shows up in the log and not just a bare false. Then I return. The child goes on to the real body unchanged. Any parent-only setup, like installing the book, has to go before passes(), inside the same non-child branch. I still need to check that other callers of the old header are moved over. A test should make sure a child failure turns into a parent failure that includes the child's message.